When an export has too many blocks, the PNG writer still produces an image taller than most PNG readers, libpng among them, will open. The user only finds out later that the file is unusable. The export should instead fail up front with a clear German error giving the height the picture would have and the maximum allowed, and write nothing.

Right now toBytes only checks the palette: it fails when the palette is empty or over kMaxPaletteEntries, and otherwise stacks blockCount blocks of kBlockHeight rows into one image. Nothing bounds the total height, so a large block count gives a PNG that libpng and most viewers reject. I add a limit of one million rows in the header, document it beside the palette rule, and check it right after the palette check. That way it fails through the same fail path before any PNG stream is set up, and nothing gets written. I multiply in qint64 so that blockCount times kBlockHeight cannot overflow int before the comparison.

The message goes through QCoreApplication::translate and formats both numbers with German grouping, using a small germanNumber helper built on QLocale(QLocale::German), so the user sees readable figures. A test should check that a height of exactly kMaxRows still passes and one block more throws. It should also check the message text with its grouped numbers.